The cap on how many people a host may list is defined twice: once where the people list is kept and once where the network code takes in a list. The two copies can drift apart. Also, announcing a host's head count sorts a whole copy of the list just to take its size. A single shared limit is wanted, and the count should come cheaply.

Right now PeopleList::Add refuses a person once the list already holds MAX_PEOPLE, a file-local 1024. The network side stops taking people at its own LIST_CAPACITY, also 1024. Because they are separate constants, changing one silently breaks the agreement with the other. I am moving the limit into the protocol header as MAX_LISTED_PEOPLE, next to EVENT_PEOPLE, and having both places use it. The header is the natural home because the limit describes what a host may send. That header is probably already included here via protocol/headers.h, but I need to confirm it.

For the announcement, the dialog calls People().size(), and People() sorts a copy of the list. I am adding Count(), which returns 0 while Sharing is Out or Asking and people.size() otherwise. This mirrors the early return in People(). A test should check that Count() equals People().size() in every sharing state, and that adding stops exactly at the limit.